In the batched raster path, the depth pass rebuilds every pixel's depth from the piece's start and step, then clamps and quantises it, all inside the per-group loop that loads, compares and writes the depth buffer. That keeps the conversion arithmetic in the same dependent chain as the buffer traffic, and it handles depth differently from the other interpolated planes, which are read from the batch's packed form. The depth test should take its values from the packed z plane like the rest. Results must stay bit-identical to DrawChunk for every depth format and compare function, but the pass should run faster.

Today `DrawBatch` hands `DepthPass` the raw `pk.starts[pl.z]` and `pk.steps[pl.z]`. `DepthTest` then walks the pieces in order, and for each group of eight it calls `Along` to form `c + dx * (i + lane)`. It clamps the result to 0..1, quantises it with `QuantiseDepth<Isa, kBits>`, and only then loads the old depth, compares and stores. The comment explains why depths are not read from a packed buffer: a group's load would straddle the stores of two groups just written, the processor cannot forward that, and the load has to wait.

I think that worry only holds when the packed depths are produced interleaved with the test. If I quantise the whole batch in one pass before the test starts, every store to the scratch array is finished long before any load in the test loop reaches it. The loads read from cache, not from stores still in flight. The per-group work in `DepthTest` then shrinks to a load, the depth-buffer access, the compare and the store. The clamp and quantise steps become a straight, independent loop over `b.total` that pipelines well.

So I want a separate quantise step in `DepthFuncs`, before the switch on `s.z_func`. It reads the z plane through `PlaneAt<Isa>(pk, k, i)` so its values match the packed planes the rest of the batch uses. It applies the same clamp and quantise as before and writes into an aligned `kDense` array of `uint32_t`. `DepthTest` no longer needs `kBits` or `maxv`, so it drops the `kBits` template parameter and takes the quantised array. `DepthFuncs` and `DepthPass` take the packing and the plane index instead of starts and steps, and the call in `DrawBatch` passes `pk, pl.z`. `Along` should then have no callers, but I need to check the rest of the file before removing it. I also need to confirm that `PlaneAt` gives bit-identical values to the old `c + dx*(i+lane)` form. Otherwise depth results drift from DrawChunk.

Edge cases come from pieces not being multiples of eight. In the test, `qj = qs + b.at[j]` and I load eight lanes at `qj + i`. In a piece's last group, the lanes past `count` belong to the next piece, which is harmless because the bits are masked with `(1u << count) - 1`. For the final piece, those lanes can run past `b.total`. So the quantise loop writes whole groups up to the first multiple of eight at or past `total`, then stores one zero group after that, and those reads always see defined data. That trailing store writes up to eight lanes beyond the rounded-up total, so I must check that `kDense` leaves room for it when a batch is full. The loads at `qj + i` are unaligned because `b.at[j]` is arbitrary, so `LoadV` has to tolerate that. The `room` check against `width` for the buffer side is unchanged.

An alternative is to keep `Along` and only hoist its arithmetic per piece. That still mixes the conversion into the piece loop and keeps depth separate from the packed representation, so I prefer the packed plane.

Tests should compare batched depth output and masks against DrawChunk for D16, D24X8 and 32-bit formats, under all eight compare functions, with and without z writes. They should use pieces whose lengths are not multiples of eight, pieces ending at the buffer's right edge, z values outside 0..1 and NaN, and a batch filling `kDense` to exercise the trailing zero group.